The resize handles keep their own private list of which element kinds can be resized and how to work out each kind's bounding box. They also remember the selected kind as a short text tag rather than as the kind itself. Pictures, shapes and grids now describe themselves to the workspace when they are registered. The handles should use that same information: which kinds are resizable, and what rectangle an element covers. Adding or changing a kind should then not mean editing the handle code as well, and the handles cannot drift from what each kind declares.

Today `ResizeHandles::kindTag` is a switch that turns Picture, Shape and Grid into the strings "Kartinka", "Figura" and "Tablica" and returns an empty string for anything else. `show` treats an empty tag as "not resizable". It stores the tag in `canvas.manipKind`, and `handleMoved` and `finishResize` compare that field against `kindTag(...)` again to decide which record to reshape. `box` has its own switch as well. It calls `CanvasGeometry::pictureRect` for pictures, builds a min/max rectangle from a shape's two corners, and uses left/top/width/height for a grid. So knowledge about each kind lives here as well as in the kinds' own code.

The shape and grid modules now register a `KindDescriptor` that already carries a `resizeTag` ("Figura", "Tablica") and a `box` function. That makes the local switches duplicates, and they can get out of step with the registrations. I'll make the resizable check ask `workspace.kinds().find(kind)`: it is resizable when a descriptor exists and its `resizeTag` is non-empty. That keeps the current rule of "has a tag means has handles", now driven by registration. `box` collapses to `workspace.elementRect(element)`, which I expect goes through the descriptor's `box`. That needs a look, and so does whether the picture descriptor's `box` still yields `CanvasGeometry::pictureRect`, so pictures are framed exactly as before. The shape descriptor uses `normalized()` on the two corners, which gives the same rectangle as the old min/max form.

Storing a string in `canvas.manipKind` only to compare it with another freshly built string is roundabout. I'll store the `ElementKind` directly. Then `handleMoved` and `finishResize` compare against `ElementKind::Picture`, `Shape` and `Grid`, and the tag text is not needed at runtime for this at all. I considered keeping the string and reading it from the descriptor instead of `kindTag`. That would still be a string comparison with a second lookup, and nothing here needs the text.

This forces changes elsewhere. The type of `manipKind` in `CanvasState` has to become `ElementKind`. Every place that compared it to `kindTag` has to compare kinds instead; `GridCommands::mnuDellTable_Click` is one, and there may be others to search for. Since `kindTag` goes away, any remaining caller will fail to compile, which makes them easy to find. I also need to check what value `manipKind` holds before any handles have been shown. The old empty string never matched a kind. The new default must not accidentally equal Picture, Shape or Grid, or `finishResize` could act on stale state. Its other guards on slot range and `objectStatus` help, but I shouldn't rely on them alone.

Edge cases: for a kind with no descriptor, or with an empty `resizeTag` (probably text and lines), `show` must still return early without touching `diagram.Izbr` or the handles. The per-kind guards in `handleMoved` stay as they are: the slot range, `objectStatus[slot] == Used` for pictures, `shapes[slot].Kind != 0`, and `slot <= GridCapacity` with `grids[slot].Used != 0`. Only the kind test changes. The undo step label stays the same.

Tests should pin down several things. Showing handles on a picture, a shape drawn with reversed corners, and a grid places `Manip[1..3]` at the same offsets from the rectangle as before. Calling `show` on a text element leaves the handles and `Izbr` unchanged. After `show`, `manipKind` equals the element's kind, and dragging a handle reshapes the right record. `finishResize` does nothing unless the kind is Picture. Deleting a grid while its handles are up still hides them.